The GIF decoder's constant tables each come with a static_assert that only repeats the element count already written in the std::array declaration. These checks can never fail and just add noise. They should go so the tables read cleanly, matching how similar tables are being tidied elsewhere.

The GIF decoder declares kLoopingApplications as a std::array of two string_views and kInterlacePasses as a std::array of four InterlacePass entries. Each is followed by a static_assert that its size() equals the count already given in the template argument. A std::array's size is fixed by that argument, so the assertion is a tautology. It cannot catch a missing initializer, since the missing elements would just be value-initialized. It can only drift out of step if someone edits one number and not the other, and then it fails for no useful reason.

I'm deleting both asserts and leaving the tables and their explanatory comments as they are. I'm not turning them into a stronger check, for example on the contents of the interlace passes, because rowsInPass and the comment already document the pattern. The same kind of redundant assert is being dropped from the decoder table, the save-format table and the BMP header-size and step tables. Checks that actually test something, like rowsInFormatOrder, stay. Nothing changes at runtime, so existing decoding tests cover this and no new test is needed.